Settings files saved for the urinal and WC fittings put the power saving timeout at the very end of the settings block, after the airtrap entries. The reference files for these products place it right after the stagnation flushing entries, ahead of the urinal's comfort flush, stadium and airtrap groups. The saved file should match that layout byte for byte for both variants. When the power saving is switched off on a WC, it should still be written, as 0. Loading must keep its current behaviour: power saving is read last, so errors about missing keys do not change.

Today the urinal/WC family in the settings family definition has one sequence, saveOrder, that ends with "PowerSavingTimeout" after "AirtrapLastUsed". Save walks that sequence, so the timeout lands at the tail of the settings block. The sequence listed just before saveOrder already has the timeout directly after "StagnationCycleTime". So the family knows the position users expect, but the saved file does not use it. I think loading probably reads keys in the same saveOrder sequence, which is why the timeout is the last key looked up when a file is read. That needs a check in the loader before I split anything.

Moving "PowerSavingTimeout" inside saveOrder on its own would fix the file layout. If load really follows saveOrder, though, it would also move the timeout forward in the load sequence. That matters: when a file lacks several keys, the loader names the first missing one it meets in load order. Users and existing tests depend on which key the error names. So I keep the two orders apart. saveOrder takes the new position, and a separate loadOrder keeps the old sequence with the power saving last. I add a short comment so nobody "tidies" the two back into one.

Both variants share these lists. Entries a variant does not own, such as "FlushIndex" for the urinal or "Runtime" and the comfort, stadium and airtrap groups for the WC, are skipped, so one list serves both. The WC case is worth pinning. Its power saving box is off, and the file must still carry the key with 0, not leave it out. The urinal's "StadiumMode" at 0 is the same case for a group toggle. The installer name contains a Latin-1 ü (byte 0xFC). A byte-exact comparison also guards that the encoding is not rewritten on save.

For the test, comparing single keys with find is not enough, because that is exactly what let the wrong order slip through. I build the full expected block for each variant, from the article number and config sheet line through the closing Settings tag, with tab indentation and CRLF line endings. I then check that the saved text contains it, printing the whole text on failure. I match a substring rather than the whole file, so the XML header and footer stay outside this test's concern. Each variant plugs its own profile, reads from the simulated fitting and saves.

The existing loading test needs care. It drops the last owned field and expects the error to name it. If the power saving is among the owned fields, that file is missing just that one field. I want the test to also prove that the timeout is loaded last. So I remove "PowerSavingTimeout" as well, leaving two entries missing. The error must still name variant.own.back(), which only holds if that field is reached before the power saving in load order. A comment in the test says so.

I also need to look at whether anything else reads saveOrder expecting it to equal the load sequence, for example round-trip helpers or the field-order check the family may run at startup. Whatever default applies when a family gives no loadOrder should probably fall back to saveOrder, so other families keep behaving as before.